The table journal tests assume that a finished commit, an in-process rollback or a recovery deletes the journal file. The journal is changing so that it stays on disk between commits with its header wiped, and only a journal whose header is whole counts as holding a commit. Under that behaviour these tests would report failures that are not real. They should instead check whether the journal still holds a commit, not whether the file exists. The test names and failure messages should say "emptied" or "holds a commit" rather than "gone".

Right now every assertion about the journal in this fixture is `fs::exists(JournalPath())`. It expects true while a change is in flight, and false after `Complete()`, after `RollBack()`, and after recovery in the damage tests. The journal code is moving to keep the file open and on disk. It gets a `HoldsCommit` check built on reading a whole header (magic, format version, checksum), plus `OpenJournal(false)` for an existing file. So after a commit the file is still there, and existence no longer tells a live commit from an emptied one.

I'll add a small helper on the fixture, `JournalHot()`. It reads the journal's bytes and reports true only when there are at least 8 and they equal "KuraJrnl". `std::equal` over the first 8 bytes compares against the literal's characters and ignores its terminating NUL. I check only the magic rather than the full header and checksum. For these tests the question is just whether the header was wiped, and copying the production checksum logic into the test would tie it to the header layout. The catch is that a damaged header with intact magic would read as hot. These tests don't build that case, so I accept it. I still need to confirm that `ReadFileBytes` returns empty, rather than throwing, when the file is missing, so the helper is false there too.

Every `fs::exists` check becomes `JournalHot()`, and the first test is renamed to say the journal is emptied, not removed. The tests should pin down that the journal is hot during `Change()` and that it is no longer hot after `Complete`, after `RollBack`, and after recovery from a damaged journal. The crash tests elsewhere need the same helper for their checks of a left-behind or live journal. Where a rename must leave no file at the old name, the `fs::exists` check stays as it is.